Once a file has seen its second seek away from the bytes at hand, every refill reads and keeps a whole block, even during a long read straight through. That sequential read churns through the kept blocks, evicting the ones that quotes elsewhere rely on, and copies whole blocks it never returns to. Blocks should be read and kept only at such seeks. Reading on should still reuse a block that is already kept.

Right now `underflow` calls `take_kept_block` whenever `far_seeks_ > 1`. On a miss, that function allocates the slot with `std::make_unique<char[]>` if it has none yet, reads the whole block through `read_at`, and records its index in `block_at_`. So every refill during a plain sequential read overwrites a slot modulo `kept_blocks`. A long read wipes out the blocks that the scattered quotes were meant to share. I want the fetch-and-keep to happen only right after a seek. Otherwise the function should just hand back the slot if `block_at_[slot]` already matches, and return false so the ordinary read runs. I'll pass `just_sought_` in as a `fetch` flag instead of duplicating the lookup in `underflow`. That way the index and slot arithmetic stays in one place. I'll update the class comment and the declaration to match. Separately, `make_unique<char[]>` zeroes a buffer that `read_at` overwrites straight away, so a plain `new char[buffer_size]` is enough.

Edge cases: a short block at the end of the file still returns false and is read as before. When a miss happens without fetch, `block_at_[slot]` must stay as it was. I still need to check where `just_sought_` gets set and cleared, to be sure it reflects exactly the refill after a seek. A test should make several far seeks to quote blocks, then read a long stretch straight through, and check that later quotes in the first blocks still come from kept blocks. It should also confirm that the data is correct and that reading on into an already-kept block uses it.